A spot diagram drawn with an absurdly large reference wavelength gives an Airy circle with a gigantic radius. Its corners get clamped to the int range, and adding those corners together overflows. The render should stay well defined: a circle lying wholly outside the picture must draw nothing.

When an overlay shape is a circle, the renderer computes its bounding corners from centre and radius in pixel space. Those corners get clamped to the limits of int. With Radius at 1e300, both corners sit at the extremes, and the code that combines them, probably to find a centre or a span, adds two clamped ints. That sum overflows, which is undefined behaviour and can produce garbage pixels. I want the combining step to work in a wider type, or to work from the unclamped doubles, so the extremes never get added as ints. The clamp alone is not enough, because the overflow happens after it.

The test should render a small ramp once without any shape. Then it turns on Shapes[1] as a circle (ShapeKind 1) with radius 1e300 and renders again. The two pictures' Rgb must be identical. That pins down both claims: nothing is drawn, and the overflow is gone, since sanitizer builds would flag it.